Our wglMakeCurrent emulation does not behave like Windows when a bind fails. On Windows, a failed wglMakeCurrent leaves no context current. Ours just returns FALSE and keeps whatever context and surface were current before. Callers that track a "current channel" then hold a stale idea of what is bound. The next GL calls can land on the wrong context without anyone noticing. We want a failed call to leave nothing current, both in EGL and in our own current-context record. Callers should be able to trust that a failure means nothing is bound and retry later.

Right now wglMakeCurrent handles both cases inline. With a null context it calls eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT, clears currentContext and returns TRUE. Otherwise it runs a series of checks, and any of them can return FALSE early. Those checks are the failNextMakeCurrent fault injection, an unknown context, a dead DC or a DC with no window, a window with no pixel format or a config mismatch, and a surface that cannot be created. The eglMakeCurrent call itself can also fail. Every one of these exits leaves the earlier EGL binding and currentContext untouched, which is not what Windows does.

I'd rather not add an unbind before each early return. Instead I'll split the bind path into a helper, Bind, which returns bool and does the checks, the eglMakeCurrent call and the SetDefaultBuffers update. The release path becomes a small Unbind. Then wglMakeCurrent reads simply: if there is no backend, return FALSE. A null context means Unbind and return TRUE. If Bind succeeds, return TRUE; otherwise Unbind and return FALSE. Both helpers belong in the anonymous namespace, so I'll move its closing brace below them, and wglCreateContext ends up inside it too. A missing backend still returns FALSE without unbinding, because there is no display to call. Fault injection goes through Bind as well, so it now also drops the current context, which is what a test wants.

Callers have to change with this. MakeChannelCurrent currently sets currentChannel before calling wglMakeCurrent and ignores the result. It should set currentChannel to the state only on success and to null otherwise, so the next operation tries again. In CreateContext, a failed first bind also drops another channel's context, so currentChannel needs clearing there. ReleaseContext and CloseChannel unbind when their context is current, and they should clear currentChannel at that point as well. Other call sites probably deserve a look too.

Tests should pin down a few things. After a successful bind, a failed wglMakeCurrent should leave wglGetCurrentContext returning null and EGL bound to no context. That should hold for a config mismatch and for failNextMakeCurrent. A null-context call should still return TRUE, and a later valid bind should succeed. At the channel level, a failed bind should leave currentChannel null, and the next operation should rebind.